When a task's web post target keeps refusing deliveries, nothing in the runner's status or metrics shows that records are queued and waiting. Operators only see that new records were found, not that they are stuck undelivered. The per-task status and exported metrics should report how many deliveries are pending, so an outage at the post target is visible.

Today CRunnerTask::GetStatus just copies m_status under m_mutex, and that status carries nothing about the outbox. Records the web post rejects stay queued inside the task, but nobody outside can see them. I'll sum the task's pending deliveries over every sink, from 0 up to SINK_COUNT, and put that sum into the status as nPending. The outbox belongs to the task and is read under the task's own lock, so I read it before taking m_mutex rather than while holding it. That keeps the two locks from nesting. I still need to check that the metrics exporter turns nPending into a per-task gauge, quarvex_task_pending_deliveries.

The process test sets the fake site's post status to 503 and autoloads a task with web post turned on, using method 1 and a one-second period. It then waits up to 20000 ms for the pending gauge to reach 3, and checks that quarvex_task_new_records_total is also 3. That shows each new record is counted once and is still held, not dropped, while the target is down.